Every place that draws a handheld screen repeats the same ritual: begin a screen with a magic mode number, issue commands, set the indicator with raw byte values like 255, 255, 0, and remember to send the screen at the end. Magic numbers for message kinds and fonts are sprinkled around too. It is easy to forget the closing send on an early path, and the numbers say nothing to a reader. I want screen drawing to be bracketed automatically so a screen is always sent, and the indicator, message and font arguments to read as named meanings instead of bare integers.

Today the key-input code in startLearning, openGroupList and ArticleNumberEntered calls p_.station.BeginScreen(h, 16), then the list or message commands, then SetIndicator(255, 255, 0), then SendScreen(h). The same pattern appears in OrderPad, HandheldScreens and the gateway welcome screen, and ShowMessage takes a bare 68 while SetFont takes 65 plus 0 or 1. Nothing enforces that SendScreen follows BeginScreen; the pairing depends on each author remembering it, and the mode 16 is duplicated as a literal or a local constant.

I plan to use a small RAII guard, ScreenScope, in a wire header next to the station control: its constructor begins the screen on the handheld and its destructor sends it. That removes the paired call and the repeated 16. I prefer this to a helper that takes a lambda because several callers have conditional bodies (the keypad check before SetIndicator, the optional total in ShowPad) that read more naturally as straight-line code. Alongside, SetIndicator gets Indicator::Ready(), ShowMessage gets MessageKind::Warning, and SetFont gets Font::Standard with FontStyle::Normal or Emphasised, so callers name intent. The station control header moves under wire/, so includes in selection lists and other users must follow.

The main edge case is ordering. In startLearning the screen must be sent before the database insert runs, and in ShowPad before mirror is called, so those bodies get an inner block to end the scope early, preserving the old sequence. In the welcome screen the send now happens when the function returns, after the menu card and selection lists are loaded, matching where SendScreen sat before. A test should pin down that each path emits begin-then-send exactly once, in the same order relative to the surrounding work, and that the named values produce the same bytes as the old literals.